Opening the preview of a large report uses far more memory than it should. The preview keeps every row's formatted cell text alive while it is open, and columns like dates, names and titles repeat the same text row after row, each as its own copy. Large reports should stay usable without memory growing this way.

Today the row reader calls formatCell for every cell of every row and appends the result to data.cells. A report column such as a date or customer name produces the same string thousands of times, and each formatted result is a fresh QString, so the memory grows with row count even when the distinct values are few. I want to intern the texts per column. I keep a hash per column index that maps each text to its first copy and return that stored copy when the text comes up again. Because QString is implicitly shared, equal cells then point at one buffer. The pools are per column because values rarely repeat across columns and smaller hashes stay cheaper. Each pool is capped at kPooledTexts entries so that a column of unique values, like IDs or amounts, cannot build a huge hash of its own. Once a pool is full, new texts are returned unpooled, but texts already in the pool are still shared.

The pools are resized lazily to the highest column index seen, which covers any number of columns. The same memory concern applies to the layout side, where I am lowering kMaxCachedAdvances to 20000, probably to keep its cache in line with this cap. A test should check three things. The cell contents must stay the same as before. Repeated texts in a column should share data (constData equal). A column with more distinct values than the cap must still produce correct text for each cell.